The test that runs each demo against the archive has its expectation table laid out unevenly: one row, the brevane reparse case, spreads its exit code and expected message over three lines while the others read as one row each. Lay it out consistently, with no change to what is tested.

The table in EachDemoDeliversItsExampleFileAndIsKept lists each case as arguments, expected exit code and expected output. Most rows fit on one line. The row running reparse 3 with --type brevane puts its arguments, the code 8 and the message "error 32770 (InvalidBrevaneDataError)" on three separate lines. That was probably forced by a line-length wrap, and it makes the row harder to scan against its neighbours. Other tests are getting the same kind of tidy-up: compacted lambdas, designated initializers and a shared CaughtError helper. This table should match that style.

I am keeping the arguments and code together on the first line and letting only the expectation list wrap. I am not pulling the long arguments out into named variables, because that would move the row away from its siblings. Nothing about behaviour changes. The exit code stays 8, the expected text stays the same, and the check that none.csv is never written stays where it is. The existing test passing unchanged is the only verification needed.